Respelling HLSL attribute names of another case into lower case is a separate text pass. It lexes the whole program on its own and rewrites the string directly. The preparation of a program for glslang should run as one ordered set of token edits over a single lexing. Attribute names should fit into that set like the other preparation steps, so they no longer need their own pass.

Today withAttributeNamesInLowerCase returns the text unchanged when it contains no '['. Otherwise it lexes the text and runs lowerAttributes over the code tokens and over each define's tokens. Each name found after a '[' that opens an attribute is replaced in place with its lower-case spelling, but only when that spelling differs from the original and is a known attribute name. withNamesOfAnyCaseRespelt chains this with the type-name pass, so the program is lexed once per pass. In-place replacement also cannot be combined with the other steps' edits or ordered against them.

I'll turn the helper into attributeNameEdits. It lives outside the anonymous namespace and pushes Edit records over the given tokens instead of mutating a string. The prepareProgram table can then run it after UnsignedTypes, with earlier rows keeping tokens they already changed. The lowered name has the same length, so lines are kept. The '[' shortcut and the walk over defines go away with the wrapper. Whether define bodies still get attribute names lowered needs checking in the caller. The header declaration and every caller of the old function need updating. A test should pin that [NumThreads(...)] becomes numthreads. It should also pin that unknown names and non-attribute brackets such as array indexing stay untouched.